When importing a Guitar Pro drum track, accent and ghost marks sometimes end up on the wrong strokes. A marked note can lose its accent while a neighbouring unmarked stroke gets the accent or ghost volume. Each stroke should take its accent or ghost volume from the exact note it was read from, so imported dynamics match the file.

In Finish, the first loop builds `strokes` from `keys`, skipping keys it cannot place. After `ReadStrokeVolumes` runs, a second loop walks `keys` again with its own filter: bar within `song.size()` and `TrackOf(k, used, openness) >= 0`. It advances a separate index `j` into `strokes`, so the `accent` and `ghost` flags line up only if both loops skip exactly the same keys. That duplicated filter is fragile. If the build loop skips for any other reason, or either filter changes without the other, every later accent or ghost is shifted onto a different stroke. The second loop also calls `TrackOf` a second time just to repeat the decision, which is wasted work.

Rather than keep two filters in sync, I will record, next to each pushed stroke, a pointer to the `KeyStroke` it came from. The override loop then runs over `strokes` and reads the flags through that pointer. The pointers stay valid as long as `keys` is not changed before the override loop, and that looks true here. I still need to confirm that `ReadStrokeVolumes` never reorders, adds or removes strokes, because that would break the index pairing. As before, a ghost mark still wins over an accent mark when a note has both. A test should import a track where a key is skipped before a later accented or ghosted note, and check that the volume lands on the matching stroke.